A titled window loses its Qt widget at some unknown later point once it is destroyed, because deleting it is left to the event loop. Until then, and afterwards, every method has to cope with the Qt widget being there or already gone. Whether the window is empty is also worked out from Qt's layout instead of from what the window holds. Deleting the window object from inside one of its own close-request actions is not handled cleanly either. I want three things. The Qt window should live exactly as long as the wrapper. Destroying a window should hide it and stop any further close requests. Deleting a window from inside its own close handling should just work.

Today `TITLED_WINDOW` holds its Qt side through an `OWNED_WIDGET`. That probably goes null once Qt deletes the widget. `destroy()` drops the close-request handler, hides the widget and calls `deleteLater()`. So after a destroy, `qt_widget()` returns a real pointer for a while and `nullptr` later, depending on the event loop. That is why `show`, `set_title`, `apply_size_limits`, `is_displayed` and `is_empty` each start with a null check. `is_empty` even asks the Qt layout for its count, so "has a child" means whatever Qt thinks at the moment. `CLOSE_GUARDED_WIDGET` carries a `std::function` that captures `this`. The only protection against calling back into a dead wrapper is `drop_close_request_handler()`, and that runs only through `destroy()`.

The root cause is that the Qt window's lifetime is separate from the wrapper's. I want them tied together. `widget_` becomes a `std::unique_ptr<CLOSE_GUARDED_WIDGET>` that is never null. `destroy()` only sets `is_destroyed_` and hides the widget. The one real hazard is the case the old comment warned about: the wrapper being deleted while Qt is still inside the widget's `closeEvent`. Calling plain `delete` there would pull the object out from under Qt. So the unique_ptr gets a custom deleter. If the widget reports that a close event is running, the deleter tells the widget to forget its window, hides it and defers the delete. Otherwise it deletes at once. This confines the deferred delete to the one case that needs it. Every other path gets deterministic teardown and no null checks.

For this to work, `CLOSE_GUARDED_WIDGET` has to hold a plain `TITLED_WINDOW*` instead of a `std::function`, as a friend of `TITLED_WINDOW` so it can call `on_close_request`. It also needs a counter for running close events rather than a flag, because close events may nest. Its `closeEvent` has to bump and drop that counter around the call. It must skip the call once the window has been forgotten, and it must still refuse the event. In `on_close_request` I check `is_destroyed_`, so a close event after `destroy()` runs no actions. Nothing of `this` is touched after the actions run, because an action may delete the window.

Child tracking moves into a `SINGLE_NEST` member in place of the `nesting` helpers and the layout query. `extend` lets the nest take the child and then adds the child's widget to the layout. `WIDGET`'s destructor tells its nest to forget it, so `is_empty` stays right when a child dies first. Member order matters here. `nest_` is declared after `widget_`, so it is destroyed first. That way the child is taken out before the Qt window goes, and Qt does not delete a widget that a `WIDGET` still owns. `VIEWPORT` and the other widgets need the same move: `WIDGET` takes a `std::unique_ptr<QWidget>`, and their own null checks go away.

Two behaviours shift and need a look at callers. `show()` after `destroy()` now breaks a contract instead of doing nothing quietly. `is_displayed()` just reports visibility, which `destroy()` has already turned off. The exception boundary around the actions becomes `run_program_code`. `TIMEOUT` follows the same rule: it uses a lifetime watch so that it does not reset `is_expiring_` on an object its own actions deleted.

Tests should pin down the following:
- Calling `destroy()` inside a close-request action, then sending another close event, runs no actions.
- Deleting the window inside its own close-request action does not crash, and the Qt widget goes away on a later event-loop turn.
- `qt_widget()` stays non-null after `destroy()`.
- `show()` after `destroy()` breaks a contract.
- Deleting a child widget first makes `is_empty()` true.
- Deleting a window that still holds a child leaves that child's Qt widget alive and owned by the child.